When Save As refuses a name, the dialog simply comes back with nothing to say why, and the user is left guessing. Some names also get through that should not. Control characters other than NUL are accepted, such as a tab, a newline, DEL or an escape sequence that could be pasted in. A name part too long for the disk is accepted as well. Every refused name should fail for one clear reason: empty, holds a slash, holds a control character, too long, or otherwise not allowed. The dialog should keep what was typed and show that reason.

Today `TypedName::isSafe` answers only yes or no. It rejects invalid UTF-16. When `Slash::Refused` is passed it rejects any '/'. Otherwise it splits on '/' and requires every part to be non-empty, not "." or "..", and free of NUL. Nothing else is looked at. A name with ESC, tab, newline or DEL passes, and so does a part of any length. Because the answer is a bare bool, the caller cannot tell the user what was wrong.

I want `TypedName::check` to return a `Refusal` value: `None`, `Empty`, `Slash`, `ControlCharacter`, `TooLong` or `NotAllowed`. Keeping `isSafe` and adding a separate reason function would mean repeating the same rules twice, and the two could drift apart. A single function that stops at the first problem keeps one order of checks. The order matters. An empty input is `Empty` before anything else. A slash under `Slash::Refused` is reported as `Slash`. Control characters are checked before UTF-16 validity, so a NUL comes out as `ControlCharacter` rather than the generic `NotAllowed`. A lone surrogate such as 0xDC80 still falls to `NotAllowed`. The per-part check then gives `NotAllowed` for empty parts, "." and "..", and `TooLong` when a part's UTF-8 size exceeds `longestPart`.

Length is measured in UTF-8 bytes, not in QChars, because the disk limit counts bytes. A part of exactly `longestPart` ASCII letters must pass, and one more letter must fail. 128 copies of é are 256 bytes, and such a part after a folder, as in "ok/" plus those letters, must be `TooLong` even with `DividesFolders`. "x/y.txt" is refused with `Slash::Refused` but accepted with `DividesFolders`. "a/../b" is `NotAllowed`.

Callers of the old bool need updating. This probably includes the typed-path resolution, which should carry the refusal along, and the Save As dialog, which should reopen with the typed text kept and the reason in its title. The existing table of rejected names gains cases with \x01, a newline and DEL. A new parameterised table pins each input to its expected `Refusal` under the given slash mode.